Opening a JPEG picture, or reading one from memory, is slower than it should be. With no file name to go by, the reader tries every installed image plugin, loading each one, before it settles on the JPEG reader. At start-up, reopening the last picture this way costs more than building the whole window. JPEGs should open without that probing, and other formats should still be detected as they are now.

Today ReadPictureFile asks QImageReader(&file).format() to name the format so it can work out how much of the file is the picture. ReadPictureData builds a QImageReader on a QBuffer and leaves format detection to it. In both cases Qt probes every plugin for a device that has no name, and each plugin gets loaded just to answer. JPEG is the format that matters most, and it can be recognised from its first three bytes, FF D8 FF. So I will peek those bytes. peek does not move the read position, and the file is seeked back to 0 afterwards anyway. When they match I answer "jpeg" directly. For data in memory I set the reader's format to "jpeg" and turn off auto-detection, so it cannot fall back to probing.

I am not going to write a full signature table. Every other format still goes through QImageReader, so detection for those stays exactly as it is. A file that starts with the JPEG marker but is broken will now only be offered to the JPEG plugin, which I think is acceptable. The built-in pictures have the same cost for PNGs, so they should be read by their suffix with detection off. Tests should check that a JPEG still opens and that its extent is still found, and that the last picture is reopened at start-up as before.